The background-update tests for the yt-dlp engine are flaky. After preparing an engine, each test waits for the background update to finish by calling wait() on a signal spy. If the update finishes while the test is still awaiting the preparation, the signal has already been recorded. The wait then blocks for a second end signal that never arrives, and the test fails on timeout. The tests should accept an update that ended early as well as one that ends later, so that they pass or fail on real behaviour and not on timing.

Every test that triggers a background update builds a QSignalSpy on YTDLPEngine::backgroundUpdateEnded, runs prepare() (or awaits several prepare tasks), and then calls QVERIFY(ended.wait(10000)). QSignalSpy::wait() only returns true if a new emission arrives during the wait. Emissions the spy recorded earlier do not count. Awaiting the preparation probably runs an event loop, so the fake updater can finish and the engine can emit the signal before the test reaches wait(). The spy then already holds one entry. wait() blocks for a second emission that never comes, returns false after ten seconds, and the test fails. That happens even though the update behaved exactly as expected.

Both cases need handling: the update already ended, or it is still running. A small helper in the anonymous namespace, next to writeFile, fits this. It takes the spy by reference and returns true if the spy is non-empty, and only otherwise calls wait(10000). The short-circuit matters. If an entry is already there, we must not wait at all. I keep the same 10000 ms bound, so a real hang still fails in the same time as before. I'll add a short comment explaining why a plain wait() is wrong here, because the next person will be tempted to put it back.

An alternative would be to restructure each test so the spy is created later, or to check count() inline at each call site. Creating the spy later would risk missing the emission completely. Inlining the check would repeat the same condition in six places. One named helper keeps each assertion reading naturally.

The call sites to change are in firstRunInstallsCopyAndStartsUpdate, updateOutcome, updateInterval (only in the branch where an update is expected), atMostOneUpdatePerEngine (both the first engine's spy and nextEnded for the second engine), and concurrentPreparesStartOneUpdate. In the concurrent case, three awaitTask calls run before the check, which makes an early end especially likely. The surrounding assertions stay the same: updateCount, updateArguments, updateProgram, the scratch path ending in "/.yt-dlp-update", and the stored updateKey timestamp. They still run only after the update is known to have ended.

One subtlety: the helper treats any recorded emission as "ended". That relies on each engine starting at most one update. atMostOneUpdatePerEngine and concurrentPreparesStartOneUpdate assert this separately through updateCount and settleWorkers, so a duplicate update would still be caught there. The helper doesn't need to count emissions itself. What the tests must continue to pin down is that the end signal really fires within the bound, and that the follow-up checks hold no matter which side of the prepare await it fires on.